The SMTP filter damages messages when it drops a header line and the line-ending styles are mixed. Suppose a dropped field sat between a bare-LF line and a CRLF line. The server can then misread what follows. A later ".", or a stuffed dot, may end the message early or lose its dot. A field hidden behind a stuffing dot slips through. Commands using tabs or other blanks get misparsed. Messages must reach the server intact and filtered exactly as the mail program meant them.

The session tracks one flag, m_afterCrLf: whether the client's last data line ended in CR LF. That describes what the client sent, not what the server has received. When a header line is dropped, the server sees the line before it joined straight to the line after it. Whether the next line starts "after CR LF" then depends on the kept predecessor. So ".\r\n" after a dropped line can become a terminator, or "..x" can lose its stuffing. I'll add m_serverAfterCrLf for what the server has actually been sent. I'll also add m_batchAfterCrLf, which records the state before the first collected header line, so folded batches can be reframed. A helper, framedForServer, will re-add or strip the stuffing dot on each header line. An over-long header line is decided piece by piece, and its CR and LF can arrive in separate reads. I need m_headerPieceCr so the line still counts as ending in CR LF.

Field matching has to use the text after stuffing, and only after CR LF. ".X-Mailer:" is then caught, while "\n.X-Mailer:" is plain text. Verbs and words should split at every blank the server treats as one, so "STARTTLS\t" is still STARTTLS. A bufferedBytes accessor lets tests check that memory stays bounded. Tests need to cover each of these cases.